Several test files each carry their own copy of a helper that writes a decimal with "." and converts it to the current locale's separator, and two storage sources each duplicate the same blank-trimming code. Make the tests use one shared locale-decimal helper so that every case keeps reading the same under the point and comma locales. The copies should not drift apart.

Today this decimal test file defines a private local() in its anonymous namespace. It takes a UTF-8 text written with "." and replaces every point with LocalDecimalSeparator(). The settings-snapshot tests and the settings-file tests hold word-for-word copies of it. They all exist so that a case like "36.125" means the same thing under LocaleGuard::decimalComma() and decimalPoint(). Keeping three copies invites one to change without the others. The fix is to use a single shared localDecimal with the same behaviour, probably declared in a test helper header next to LocaleGuard. That header still needs a check that this file includes it.

The behaviour has to stay identical. Every point is replaced, so a malformed case such as "36.0.0" still becomes doubly separated under the comma locale and is still rejected. Texts with no point, such as "abc" or "", pass through unchanged. ParseTheSameUnderBothLocales and FormatInGeneralForm keep their expectations, including the round trip through formatGeneral and parseDecimal. The parameterised run over both locales is what pins this down, and the other test files switch their calls the same way.